When SQL Server queries are translated for the PostgreSQL server, three cases go wrong. Calls nested inside a CONVERT, such as LEN, are left untranslated. ISNULL of a text with a numeric fallback produces mixed types in coalesce. LIKE and NOT LIKE fail under the text columns' nondeterministic collation. Each of these should translate so that the server accepts it and gives SQL Server's results.

Today serverConvert returns `close`, so the scan resumes after the whole CONVERT and never visits the value, and `len(a)` inside it stays as it is. Returning the comma instead lets the scan walk into the value. This applies to both the CAST and the to_char paths. ISNULL becomes coalesce, but `isnull(right(a, 2), 0)` then mixes text with an integer. SQL Server gives the first argument's type, so when the second argument is a bare number and the first is a call of a known text function (right, left, substring and the like), I quote the number. A plain column such as `b` I leave alone, because its type is unknown here.

On the server, LIKE does not work with the nondeterministic case-insensitive collation. I rewrite it as ILIKE and put `COLLATE "und-x-icu"` on the left operand, stepping back over NOT. The collation pass that adds the column's own collation must skip an operand followed by LIKE or NOT, or it would attach a second COLLATE. Tests pin down CONVERT with LEN, the two ISNULL cases side by side, and NOT LIKE.